The attitude estimator breaks for good in two ordinary situations. When the measured acceleration already points the way the estimator expects gravity (for example, a device lying flat at rest), or when the acceleration reading is all zeros, the gravity correction step divides by zero. The attitude quaternion then turns into garbage and never recovers. In both cases the correction should simply be skipped, so the attitude stays where the gyro puts it. Tests should cover both cases.

Each ARS step probably builds the correction axis from the measured acceleration and the expected gravity direction, then normalises that axis. When the two vectors are parallel, or the acceleration is zero, the axis has length zero and the normalisation divides by it. The non-finite values go into the quaternion and stay there, because every later step builds on the previous attitude. That is why a single bad sample ruins the estimate for good, not just for one step.

The fix I want is to leave the correction out when the axis length is zero: there is nothing to correct toward, and the gyro-driven update alone is right. I prefer this to adding a small epsilon to the denominator, which would still turn a meaningless direction into a rotation. I also prefer it to detecting NaN afterwards and resetting the quaternion, which throws away a valid attitude. I still need to check exactly where ARS computes that length so the guard sits before the division.

The test should pin down both triggers with zero gyro rates, so only the correction could move the attitude. First, from a freshly initialised ARSOBJ, a downward acceleration of (0, 0, -1) leaves w at exactly 1.0. Second, from an arbitrary attitude assigned as Quaternion(0.3, -0.5, 1.1), an all-zero acceleration leaves w exactly as it was. Exact equality is deliberate: any leftover correction term, or a NaN, fails it. While I am in this file, I will also simplify the GyroAverage test. After the first fold at r1, I feed a rate exactly 10 away on the y axis and check that avg[1] stays at -30.0. This keeps the check on the strict distance bound without relying on exact floating-point arithmetic of an intermediate average.